Several test files each carry their own copies of the same small utilities. These include converters between std::string and ZUVString, a routine that reads a whole file into a string, and a scratch directory or scratch file that cleans up after itself. The copies differ in small ways. One uses mkdtemp under /tmp, one uses mkstemp, one uses testing::TempDir with the pid, and the builder test does its own write/unlink. The thread test should use the same shared helpers as the other tests, so that scratch-space handling and file reading behave the same everywhere and live in one place.

The thread test defines its own zs, str and slurp in an anonymous namespace. It also has a ScratchDir struct that calls mkdtemp on a /tmp template and, in its destructor, removes only out.xml before calling rmdir. runOnce writes each document to scratch + "/out.xml", reads it back with slurp, reparses it and writes it again. The test then builds one ScratchDir for the single-threaded baseline and a vector of them, one per thread. The writer, builder, hostile-input and XML-writer tests carry near-identical copies of the same things. Their scratch handling comes in several forms.

The other tests are moving to a shared test_helpers.h that provides zs, str, readFile and a TempDir. So I drop the local copies here, include that header, and rename slurp calls to readFile. ScratchDir becomes TempDir. runOnce only needs a directory path, and it still builds the file path itself. Keeping ScratchDir just for this file would preserve exactly the duplication being removed. Its cleanup also breaks silently if runOnce ever writes a second file, because rmdir fails on a non-empty directory. The hostile test's old TempDir removes its directory recursively. The shared one probably does too, but I should confirm that.

The thread test depends on one property: every TempDir must get a distinct path. The old hostile-test TempDir derived its name from testing::TempDir() plus the pid only. Four concurrent instances plus the baseline would then collide in one directory, and the threads would overwrite each other's out.xml. That would turn this test into a false failure. I need to check that the shared TempDir makes a unique directory per instance, for example through mkdtemp or a counter. It is also held in a std::vector, so it must be default-constructible, and the vector must not copy it and double-delete. Sizing a vector with n elements default-constructs them in place, which is fine if the type is not copyable.

The test itself should keep pinning down the same thing: each thread's round output equals the single-threaded expected string, and that string contains the escaped `b &amp; c` item. No expectations change. The unistd, cstdio, fstream and sstream includes go away here. Only string, thread and vector remain needed directly.